Waiting and modal message boxes are tied together in one interface. Every waiter therefore has to show boxes. The plain event-loop waiter only prints to stderr and answers No, and the CLI routes its version question through a fake box. Waiting should only be about time and events. Showing or answering boxes should be handled on its own, so the CLI and the tests can answer questions directly.

Today IWaiter declares ShowMessageBox next to WaitUntil, Delay, WaitForEvent and NowMs, and the free ShowMessageBox forwards to the current waiter. The Win32-style constants (MB_ICONERROR_OK, MB_ICONINFORMATION_YESNO, IDOK, IDYES, IDNO) live in the waiting header. TEventLoopWaiter writes the caption and text to stderr and returns IDNO for a yes/no flag, IDOK otherwise. The virtual clock records boxes and answers from a script. A widget waiter exists only to override the box. So a waiter is picked partly for how it shows dialogs, which has nothing to do with time.

I'll drop ShowMessageBox, its free wrapper, the constants and the QString include from the waiting code, along with the cstdio include here. Boxes move to a UI module with a settable handler guarded by a mutex. A shared box recorder takes over the clock's script. The CLI answers the version question through a callback on its view, not by decoding flags. Every caller of the old ShowMessageBox and user of IDYES and friends probably needs a look. Tests should pin down that scripted answers and recorded boxes still behave as before through the recorder, and that the CLI's version question still reaches fReport.Question with the same yes/no result.